Spreadsheet errors beyond the classic seven, such as #SPILL!, #CALC!, #FIELD! and #BUSY!, cannot be represented today, so values carrying them have no faithful form. Every Excel error value should be supported, and the existing numeric codes must stay as they are because they are part of the interface.

Right now ErrorKind is a uint8_t enum with exactly the seven classic errors, DivZero through Null, coded 0 to 6. In another file, the text and name tables kErrorTexts and kErrorNames are std::arrays with a hard-coded size of 7. Excel also has #GETTING_DATA, #SPILL!, #CALC!, #FIELD!, #BLOCKED!, #CONNECT!, #BUSY! and #UNKNOWN!, and none of them fit. The codes are interface, so I append the new kinds at 7 through 14 and leave the existing ones untouched rather than grouping or reordering them. I also add kErrorKindCount = 15 next to the enum so that the tables are sized from it. That way an extra entry fails to compile instead of silently going out of step.

Both tables get the new text and name strings in enum order. Anything else that assumes seven kinds, like switches, parsers, round-trips or range checks on the raw byte, probably needs a look too. A test should check that every kind maps to the right text and name, that the old codes 0 to 6 are unchanged, and that the new ones round-trip.